The writer's byte copy and a faster copy kept beside it in the encoding code have drifted apart. The writer's `raw` copies pieces of up to 16 bytes inline and calls memcpy for anything longer. The spans encoder keeps its own inline copy that also handles pieces up to 32 bytes, plus a wrapper that rebuilds the writer around it. Two copies of the same idea are harder to keep correct. Callers using plain `raw` also lose out on 17–32 byte pieces such as ids and short texts. One shared copy should serve both, and the output bytes must not change.

Today `Writer::raw` sends sizes up to 16 to `copy_short` and anything larger to memcpy. `copy_short` handles 8 to 16 bytes as two overlapping 8-byte words and 4 to 7 bytes as two 4-byte words. For 1 to 3 bytes it stores the first, middle and last byte. The spans encoder has its own always-inline `copy_bytes` that goes further: it copies up to 32 bytes as two overlapping halves of 16, 8 or 4 bytes through stack arrays. It also has a `raw(Writer&, string_view)` helper that reads `w.position()` and rebuilds the writer from the returned end. That helper exists only because `Writer::raw` is weaker.

I want one routine in the codec namespace, placed before `Writer`, that takes a destination, a `const void*` and a size and returns the end. `Writer::raw` then becomes a single call to it, and `copy_short` goes away. I considered widening `copy_short` in place, but the encoder writes straight to raw pointers in `small_head` paths, outside any Writer. A free function serves both cases, and the Writer-rebuilding wrapper disappears. Taking `const void*` instead of `const char*` lets string views and byte buffers pass in without casts. Reading through a `uint8_t` pointer also drops the per-byte casts the old version needed. It keeps `[[gnu::always_inline]]` so the short paths stay free of calls.

The edge cases are the boundaries between size classes. At exactly 32 the 16-byte halves meet without overlap. At 16 the halves coincide; at 33 memcpy takes over. At 8 and 4 the same holds one class down. A size of 0 writes nothing and reads nothing, which matters because the pointer may be null for an empty view. For 1 to 3 bytes the middle index `size / 2` covers the remaining byte.

In the encoder, the local `copy_bytes` and `raw` go away. Calls become `codec::copy_bytes`, or `w.raw(data, size)` where a writer is in hand. A test should encode fields and strings of every length from 0 to about 40 through both `Writer::raw` and the direct pointer path. It should compare the results byte for byte with a plain memcpy reference, and check that nothing is written past `to + size`.